The image sources, including the picture decoding file and the benchmark, do not follow one consistent formatting style. Single-line case labels, two-space comment gaps and packed one-line function bodies make the code look uneven. Reformat the files to the project's layout style, with no change in behaviour.

In this file, decode_picture switches on sniff_picture_format and dispatches to decode_bmp, decode_png or decode_jpeg. For unknown it breaks and falls through to std::nullopt. Each case label and its statement sit on one line, and the closing namespace comment uses two spaces before the slashes. The benchmark file has the same style with one-line bodies. This probably comes from an older formatter configuration, and the cases differ from the rest of the code.

I'm applying the formatter-driven layout and nothing else. Each case body goes on its own indented line under its label, and the namespace closing comment gets a single space. The same formatter run reshapes the benchmark helpers. The dispatch order, the return values and the nullopt fallback stay exactly as they are. No test needs to change. The existing decode tests and benchmarks should build and pass unchanged, and that check is enough to confirm the change is purely cosmetic.